When a command is given a mistyped option, the tool stops with "unknown option '--verbos'" and nothing more. The user has to open the verb's help and hunt for the right spelling. The message should name the nearest real option when one is plausibly meant, such as a slip of a letter, two swapped letters or a shortened name. It should stay silent when nothing is close, so it never makes a wild guess. The explanation must remain a single line, because callers expect that from a bad-arguments result.

Today ToolParseArgs looks the argument up among out->all_, matching long names and, for single-dash forms, the short letter. When nothing matches, it sets *error to "unknown option '" + arg + "'" and returns ARGS_BAD. All the information needed for a hint is already there: the full option list of the verb and the raw argument. I will add a NearestOption function, declared in the header so it can be tested directly. It returns either "; did you mean --NAME?" or an empty string, and I append its result to the existing message, which keeps the message on one line.

For closeness I want an edit distance that also counts a swap of neighbouring letters as one edit, since transposed keys are the most common typo. Plain Levenshtein would charge two for those and push real typos past the cutoff. I will use the restricted transposition form over a small table, which is cheap because option names are short. Pure prefix matching is not enough either, because it misses ordinary misspellings. Instead I treat a prefix of a candidate as distance 1, so an abbreviation like --verb still finds --verbose, which is probably among the common options. Only a strictly smaller distance replaces the current best, so on a tie the earlier option in the list wins.

Before comparing, I take the argument only up to any '=' so a trailing value does not count as edits, and I strip the leading dashes. Names shorter than two characters get no suggestion. That covers unknown short options like -q, where any one letter is equally near. The cutoff is max(1, name.size() / 3), roughly a third of the name, so long names tolerate a few mistakes and short ones only one. The suggestion always uses the long form. This needs <algorithm> for std::min and std::max.

Tests should pin down several cases: a one-letter typo, a transposition, and a prefix each produce the right "did you mean" text. A value after '=' is ignored. A single-letter or far-off name yields an empty string. The full ARGS_BAD message still begins with the unknown option quoted as before.